The header exposes a low-level whole-file reader that only the source-loading code uses internally, so callers can bypass conversion and reporting. The opener's name also reads oddly next to read_file_contents. Narrow the public surface to opening a file and reading converted contents, with consistent verb-first naming.

Right now the header declares source_file_open, source_file_read and read_file_contents. source_file_read reads an open file into a heap block with room for a terminator, returns 0 or an error number, and reports a short regular file as a warning. Its only caller in the implementation is read_file_contents, which then converts the charset. Keeping it public invites callers to skip that conversion. I will make it a file-local static named read_whole_file and move its comment next to the definition. Making it static means the compiler will flag any caller outside the implementation file that I miss.

I will rename source_file_open to open_source_file so it matches read_file_contents and read_converted_source. Its behaviour stays the same: an empty path means standard input, a directory counts as missing, and it returns -1 with errno set. The callers in read_converted_source and the preprocessor's load_file_text need the new name, and I still need to check the rest of the project for other users of either old name. This is a pure rename with no change in behaviour, so the existing tests for missing files, directories and short reads should pass unchanged.